Several integration test suites each carry their own small helpers for running SQL and reading back one value. They have drifted apart: some return an empty string when no row comes back and some assume a row exists; some reuse one long-lived query whose parameters pile up; some pass parameters as "name=value" strings. Several tests also build statements by gluing record codes straight into the SQL text. I want one shared way for tests to run a statement and read a single value, with typed bound parameters. Fixing a helper's behaviour should then mean changing it once, not in each suite.

In this suite, three file-local helpers sit in the anonymous namespace. `query()` builds a fresh query from `config::TModelConnectionFactory`. `exec()` runs a statement on it. `scalar()` opens a statement and returns the first field as a string, or an empty `QString` when the data set is empty. The expedition suite has a similar pair, but its `exec` returns `LastInsertId` and it takes parameters as "name=value" strings that it splits on `=`. The entities suite's `scalar` reads `Fields(0)` without checking for an empty result. Its `exec` binds parameters on a member `FQuery` that lives for the whole test case. The search dialog suite also keeps an `FQuery` member with its own `exec`. These are the same idea written several times with different edge behaviour, which is what I want to remove.

The plan is a shared fixture header next to `ClientePooler` and `PoolerProcess`. It holds one function to execute and one to read a value, and both take a list of named, typed parameters, probably the project's `data::ParamList`. Each suite then pulls those names in with `using` declarations, so call sites stay short. Callers like the expedition seeding code use the insert key from the execute call, so the shared version must probably keep returning the last insert id as a string. It must also keep the empty-string result for no rows. `newEmployeeStartsInactive` checks that `DATA_CADASTRO` is not empty, and the expedition helpers compare counts and flags. Making the empty case the rule everywhere also removes the entities suite's dependence on a row always existing.

In this file, several tests splice a code read back from the database into SQL text. The delete-refusal test builds the link insert and the link count by concatenating `codigo`. The copy-client and client-engineer tests do the same for `ID_CLIENTE`. I'd rather bind these as `:K`, `:A` and `:B` with `codigo.toInt()`, `alfa.toInt()` and `beta.toInt()`. The reference statements in the delete test already bind `:K` through `query()->Params`, so this makes those tests consistent with that approach. The chained `Params(...)->ExecuteSQL(...)` calls turn into the parameter list argument too.

An alternative is to fix each local copy in place, or to keep the "name=value" string convention. Fixing in place keeps the drift. The string form cannot carry an int and breaks on any name that contains `=`. A list of name/value pairs with variant values avoids both problems. One detail: values built with `QStringLiteral(...) + n` are string-builder expressions, so they need wrapping in `QString(...)` before they can go into the list. The search dialog seeding hits this when it moves from one long concatenated multi-row insert to one parameterised insert per row.

Beyond this file, the search dialog, expedition and entities suites each drop their helpers and `FQuery` members and include the new header. The entities suite's `countOf` needs to take the typed parameter list instead of a string list. Any test that still reads `FQuery` after a parameterised query, like `pickFillsTheHolder`, needs a look. A fresh query per call also avoids parameters left over between calls, which the shared member allowed.

The tests here keep their assertions unchanged, so the suites passing as before is the main check. That covers the saved `STATUS`, `TELEFONE` and `CNPJ` values, the engineer links surviving a refused delete, and two copies of 'Carlos'. The fixture itself should be pinned on three things: no rows gives an empty string, bound int and string parameters reach the statement, and the execute call returns the new row's key.